The board canvas repaints every piece by stretching its rectangle straight out of the full loaded picture, and it does this on every paint. That is wasteful and can be slow on large pictures or high-DPI screens. Pieces should draw from a copy already scaled to the screen, and they must still look exactly as they do now.

Today PaintPicture takes each element's PixelRect, looks up the full source image through pictures_, and has QPainter stretch that source rectangle into the target box with SmoothPixmapTransform turned on. So every repaint resamples each painted piece's source rectangle of the loaded picture for every piece it paints. I want to keep one copy of the board's part of the picture, scaled to the widget's device size. I'll hold it in a ScaledBoardPicture member. paintEvent refreshes it from g_ and pictures_ at the painter device's devicePixelRatioF. resizeEvent reserves storage for size() times that ratio, so the buffer is ready before the next paint. PaintPicture tries scaled_.Draw first and falls back to the current drawImage path when Draw returns false. The fallback covers rects that lie outside the board area and a cache that is not built yet.

I prefer this to caching a scaled image per piece. That would copy pixels per piece, which the header comment says we avoid. Several things still need a look: a change of DPR between screens, a zero size, a picture index outside g_.pictures, and a null source image. Tests should check that the cached path and the fallback put the same pixels in the same boxes, and that resizing rebuilds the cache.